Converting a volume to the 16-bit raw format quietly drops its orientation. The raw header holds spacing and origin but has no place for a direction. So an oblique or rotated volume from MetaImage or NIfTI comes out looking axis-aligned, and nothing warns the user. The conversion should still succeed, but when a real direction is lost, the tool should print one line on stderr. That line should say what was lost and point to .mhd or .nii.gz as formats that keep it. Axis-aligned volumes should convert with no message. The usage text should mention this as well.

Right now Convert loads the input and picks a writer from the output name. A name ending in .mhd or .MHD goes to SaveMetaImageShort, a NIfTI path goes to SaveNifti, and anything else goes to SaveRaw16. It exits 3 if the write fails and 0 otherwise. The raw writer can only store spacing, origin, dimensions and voxels, so volume.direction is dropped without a word. The usage text even claims that spacing, origin and direction are kept, which is false for raw.

I don't want to refuse the conversion, because raw is still useful and the voxels themselves are intact. Instead I'll work out up front whether the target is raw, meaning neither MetaImage nor NIfTI. After a successful write, if the direction is not the identity, I'll report it through Say with the output path, so the line matches the tool's other messages. Exit status stays 0, and the message only comes after the file is actually written. The identity check needs a tolerance, not an exact comparison. Directions read from headers can carry float noise, and a volume that is axis-aligned for practical purposes shouldn't trigger a warning. I'll use 1e-4 per element. I believe that matches the tolerance SameGeometry uses, though I should confirm. The fabs call needs <cmath>. The usage string also gets a note that raw has no direction and that stderr reports when one is lost.

The test should build a one-voxel MetaImage with a TransformMatrix that swaps axes and convert it to out.raw. It should pin down status 0, exactly one stderr line with the path and wording, and raw bytes that still carry the spacing, origin and voxel value. Converting that raw file again to another raw file has an identity direction, so it should produce empty stderr.